The Track window's threshold and its idea of "on target" are fixed numbers today: a 0.5° threshold says nothing about how wide the antenna's beam is. For a narrow dish that is far too coarse, and "on target" can be claimed while the source sits well off the beam centre. The threshold should be able to follow the antenna, a tenth of its half-power beamwidth at the observing frequency, and the window should say which threshold is in force and why. Separately, a scan's fitted offsets arrive with many digits; they should be stored and shown as a reader would type them.

At present the Track window takes its threshold only from the typed field, and TrackingOptions carries only ThresholdDeg. The window has no way to learn the antenna's beamwidth, so it cannot scale anything to the beam. The Measure window knows the antenna and the observing frequency, so the beamwidth (70 λ/D for a dish) can come from there. I add a Beamwidth service to TrackWindowServices, a function that returns an optional degree value. I ask it at every step and do not cache it, because the antenna or the frequency can change while tracking goes on. If the service is empty or returns none, the typed threshold stays in force.

A tick box labelled "0.1 HPBW" next to the threshold field selects the beam-derived threshold. Its state is stored in Options.ThresholdFromBeam, so it persists with the rest of the setup. I add a private helper, OptionsInForce, that fills the beamwidth into a copy of the setup's options. The tracking step then reads ThresholdInForceDeg and OnTargetToleranceInForceDeg from that copy and never touches the stored setup. Keeping the beamwidth out of setup_ is deliberate, because it is not the user's choice and must not be written to disk. A new ThresholdText row explains the rule in force, for example "threshold 0.18° = 0.1 HPBW (beam 1.80°)". When the threshold is typed, it shows "as typed" along with the on-target tolerance, and when the beam tolerance is bounded it names the 0.02..1° range. ShowSetup must also block signals from the new box while it sets it, as it already does for the other controls. The "Rotator sent to" label should show the last position actually commanded, not the computed target, and its comment should say so.

For AddOffsets, a fitted offset like -0.94428221376407 should not end up in the field as a float tail. Each added offset is rounded to 0.001°, and the sum is kept to 0.000001° so that binary noise such as 0.1+0.2 disappears. With the existing offsets, the result should read "-0.444" and "-0.2". Values beyond ±360° are still refused, and nothing changes when they are.

Tests should cover four things. With a 1.8° beam and the box ticked, the text must read threshold 0.18°, and "on target" must mean the reported position lies within 0.18° of the target. Unticking the box must clear the flag and return to "threshold 0.50° as typed". "Sent to" must equal the commanded position formatted to two decimals. Finally, the rounded offsets must appear both in their fields and in the saved setup.